The command line should be able to run a lottery script file against the program folder's draw archive, the same way the app does. Pascal and Basic sources should be picked by file extension (.pas, .bas), or by `--dialect` for any other name. A period should be settable with `--start` and `--end`. A `--timeout` should stop scripts that never end. A fault should print the file path, line and column, and output printed before it should be kept. Bad option values should count as usage errors. Without all this, scripts can't be automated or checked from a shell.

This test class covers the `format` subcommand: a `Folder` helper owns a temporary directory, writes files with `Write` and runs the CLI through `test::RunCli` in Italian. I want the same coverage for running scripts. So `Folder` gets a sibling helper. It writes the source under a given name and calls `script <path>` plus any options, which keeps each test focused on the inputs and the result code, stdout and stderr.

For the happy path I want one report written in both dialects that touches the archive and the period. It prints `EstrazioniArchivio`, then `EstrazioneInizio` and `EstrazioneFine`, then one draw via `ScriviEstrazione` with a separator and a prefix. I won't hardcode the draw's numbers. The folder is filled by `test::PrepareProgramFolder` with 300 draws, so I load a `RadarState` on the same folder and read `Archive().MainNumbers(120)` to build the expected line. That way the test checks that the script sees the same archive the core code loads, not a copy of today's fixture data. Three rows exercise dialect choice: Pascal by `.pas`, Basic by `.bas`, and Basic from a `.txt` name with `--dialect basic`. The period is `--start 20 --end 120`, so the output must read "300", then "20 120", then the draw line. stderr must be empty and the exit code 0.

Faults need their own table. An unknown routine on an indented second line must report `path:2:3:`, which checks both line and column, since the call starts after two spaces. A draw index of 301 in an archive of 300 is a runtime fault and not a parse fault. I check only the line there, and that the earlier "a" line was already printed, because losing buffered output on failure would make debugging scripts miserable. For Basic I use integer division `\` by a variable that is zero. That runs through the integer-division path, where division by zero is reported as an error, and the earlier Print must survive. In every row the exit code is 1 and stderr starts with the full path of the script, so editors can jump to it.

An endless `while true do ;` with `--timeout 1` must end with code 1. It must keep the "x" printed before the loop and say "interrotto" on stderr. I match only that word, not a full sentence, so the message can change without breaking the test. One second keeps the suite quick. Wrong option values, an unknown dialect "cobol" and a timeout of 0, must be usage errors with code 2, the same as other CLI misuse. A zero timeout is meaningless, so it's rejected rather than treated as "no limit".

Running scripts from the CLI makes library call overhead visible, so probably the lottery library's per-call work should be trimmed in step. The argument helper can keep the routine's `const char*` name and turn it into a QString only when building an error message. Draw routines can compute the calendar date lazily, only for the routines that read the year, month, day or month name. Those are behaviour-neutral, and the existing library tests should still pass. The `script` subcommand itself, its option parsing, dialect detection and timeout handling still need writing or a look where the CLI dispatches commands.

The tests pin down dialect choice by extension and by option, the period reaching the script, and the location format on faults. They also cover keeping partial output, the timeout message, and exit codes 0, 1 and 2.